The certificate viewer opens its temporary file through the ANSI shell call. A path with characters outside the ANSI code page cannot be opened that way. The viewer needs a wide-character shell launch, and the test seam must record those launches so tests can check the exact path handed over.

Today the seam layer offers only shellExecuteA. The real build forwards it to ShellExecuteA. The test build records the call into shellCalls under seamMutex and returns 33, which counts as success. The temporary file for the certificate viewer can sit under a path that the ANSI code page cannot express. So I am adding a wide entry point beside the ANSI one instead of converting to ANSI and losing characters. The real version forwards to ShellExecuteW. The fake keeps the same RecordedShellCall shape, so existing assertions on verb, file, parameters and directory still work. For those fields I narrow each wchar_t to ASCII, with '?' for anything at or above 0x80, and null pointers become empty strings.

Narrowing loses information. That is why I add a wide flag and keep the untouched wideFile on the record. The file is the part tests actually care about. The caller in the viewer code probably still needs switching over. A test should check that the viewer's launch is recorded as wide and that wideFile matches a non-ASCII temporary path exactly.